Opening the month sheet repeats the whole dataset-open routine: close, set provider and SQL, open, log the SQL on failure, close. It only does this because the query result has to be reshaped, by spreading days, before the dataset takes it. The shared open helper should accept that kind of post-processing so callers stop copying the error handling.

Right now fbTableOpen closes an active set and assigns providerName. It replaces commandText only when the SQL is non-empty, opens through the connection, and hands the QueryResult straight to setResult. On failure it logs only the SQL text, leaving parameter values out. MonthSheetStore::openSheet cannot use it because it must run spreadSheetDays on the result first, so it carries its own copy of the try/catch and its own DiagnosticLog call. Every such copy can drift from the helper's logging rules.

I'll give fbTableOpen an optional std::function that maps a QueryResult to a new QueryResult. When it is set, the helper passes the result through it. When it is empty, the helper moves the answer into setResult as before. Because the function is an argument, any transform can be plugged in, and the helper's logging and close-on-failure stay in one place. If the shape function throws, the same catch handles it. The declaration probably needs the new parameter defaulted so existing callers still compile. That needs checking. A test should confirm that the transform is applied, that a null transform keeps the old behaviour, and that a throw inside shape leaves the set closed and returns false.